The newline-splitting logic used to feed lines to batch encoding is written out twice: once inside the Python binding's `EncodeLines` and again in the C++ throughput benchmark. The two copies can drift apart. Both should split the same way from one shared definition, so the benchmark measures exactly what Python users get.

Right now `PyTokenizer::EncodeLines` takes the buffer bytes as a string_view and splits it on '\n' in its own loop. Each piece runs up to the next newline, with the newline dropped. A trailing piece with no newline is kept. An empty buffer yields no lines, and a buffer ending in '\n' gets no empty final line. The benchmark's `SplitLines` in the other file has the same loop. I want one `SplitLines` in a shared header, in `korvel::python`. The binding includes it and passes its result straight to `EncodeViewsFlat`, and the benchmark calls `korvel::python::SplitLines` and drops its local copy.

The build rules probably need the new header and source added for both targets. That still needs a look. A test of the shared function should pin the current behaviour. Empty input gives zero lines. Interior empty lines like "a\n\nb" are kept as empty pieces. A final newline adds nothing. '\r' is left in place.